A movie loaded into a level or a clip reports a `_url` built from the file that was found on disk, not from the address the script wrote. Escapes such as `%69` come back decoded, and a leading "./" is folded away. `_url` should keep the address exactly as written, because scripts compare or parse it.

Today `pendingLoads_` holds only a level number and a URL for each queued load. `loadMovieNow` takes just the resolved path. By the time the root sprite exists, only the local file is left, so `_url` can only be derived from that file. `localFileFor` decodes escapes and normalises the path to find the file, and that is where the written form is lost. I'll add a `movieAddress` helper that works out the `_url` from the written URL relative to `from`'s movie. That address goes alongside the path into `loadMovieNow`. Queued level loads need somewhere to carry it too, so the pair becomes a small struct with `level`, `url` and `address`.

When a level load is dequeued, the root records `loadedAddress`. An empty address means "use the file's own", and `loadLevel` always queues an empty address, so its existing callers keep their current behaviour. A test should load `ch%69ld.swf` into `_level1` and `./child.swf` into a clip, then check that each traces its address unchanged.